A colour matrix that only scales channels, applied on top of a Gaussian blur, gives slightly different pixels depending on how it is evaluated. When rows are streamed and the blur asked for speed, the scale is folded into the blur. When a plane is evaluated, or the blur asked for anything else, the blur is finished first and then scaled. The two roundings differ, so the same graph can yield different bits across paths. The same input should produce identical output whichever way it is evaluated, for every blur optimization setting.

Today `evaluate_rows` checks whether a `ColorMatrixEffect` sits on a `SoftwareEffect` holding a `GaussianBlurEffect`. If the blur's `optimization` is `BlurOptimization::Speed` and `linear_scale` accepts the matrix, it hands the scale to `gaussian_blur_rows`, which applies it on the coarse grid before enlarging. The plane path in `evaluate` never does this. It evaluates the input into `out` and then multiplies each pixel by the matrix. Scaling before enlargement rounds differently from scaling the result, so a Speed blur under a scale gives different bits when streamed and when evaluated as a plane. Other blurs avoid the mismatch only because neither path folds them.

I want both paths to make the same decision and apply the scale the same way. I'll put the detection in one helper, `folded_blur`. It returns the blur when the input is a `SoftwareEffect` holding a `GaussianBlurEffect` and the matrix is a pure scale, and null otherwise, filling the scale array as it goes. I'll drop the Speed condition rather than add a fold to the plane path only for Speed blurs. That keeps the rule simple: whenever the pair is folded, it is folded everywhere, at every optimization. The alternative of never folding would give up the saving the fold was there for. The cost is that Balanced and other non-Speed blurs under a scale now round a little differently than before, in both paths.

For the plane path, `gaussian_blur` needs to accept an optional `scale` and pass it to `gaussian_blur_rows`. The header default stays null, so other callers are unaffected, and the header comment on `scale` should stop saying it is for speed-only blurs. Inside `evaluate` I'll use the same `blur_into` wrapper the blur case uses, so bitmap and non-bitmap inputs are read the same way, then return early. Matrices that are not pure scales, and inputs that are not a blur, fall through to the existing per-pixel loop.

A test should build a scale-only matrix over a blur at each optimization and with both a bitmap and a non-bitmap input. It should then check that streamed rows and the evaluated plane are bit-identical. It should also check that a non-scale matrix over a blur still matches the plain matrix-after-blur result.